Every caller that saves objects into a list from the list save dialog has to do the same thing by hand. It runs the dialog, does the save, undoes a newly made list if the save throws, and keeps it otherwise. This copy in the list view form's SaveList should share one path with the other callers. Then a failed save never leaves an empty list behind, and no caller can forget the rollback.

Right now SaveList calls dialog.Execute() and returns if it is cancelled. It then takes target from GetList() and calls SaveInto inside a try. The catch calls RollbackNewList and rethrows, and after that it calls KeepNewList and reports the count with target's name. The merge viewer's SaveToList and the save-in-list action have this same pattern. So I'm moving it into the save dialog as a single call. That call runs Execute, hands the chosen list to a callback, rolls back a dialog-made list if the callback throws, clears the new-list flag otherwise, and returns false when the dialog is cancelled. KeepNewList goes away, so every caller has to move to the new call.

In SaveList the callback is a lambda that captures saved by reference and sets it from SaveInto(*target). The cancel case still returns early. The message then reads the name from dialog.GetList(), because target is now local to the lambda. A test should pin down two things. First, an exception from SaveInto rolls back a freshly made list and still propagates. Second, cancelling the dialog shows no message.